Several tests start an export recording by hand, setting the start and end frames, switching exporting on and restarting playback. Each copy differs slightly: only some empty the recorded tracks first. Tests should start a recording one consistent way, so a change to how recording starts is made once and no test drifts out of step.

Today exportRange in this file sets scene.core.exportStartFrame and exportEndFrame, turns on exporting, clears bodyTransforms and calls restartAndPlayAnimation. The failed-duplicate test repeats the same steps inline but skips the clear, and the playback tests elsewhere do the same. These are five steps of core state that tests shouldn't have to know. I'll give the Scene test fixture one method that takes the start and end frames and does all five steps, clearing the tracks first. Then exportRange, the failed-duplicate test and the playback tests each call it. A comment on the declaration should say that it restarts playback and empties the tracks.

Always clearing is the right default. Those tests call it right after setup, so the tracks are probably empty already and nothing changes for them. I'd still check that none of them relies on transforms left from an earlier run. The "restart during recording" test calls restartAndPlayAnimation again itself, and that stays as it is. No new test is needed. The existing assertions on handedOver, bodyTransforms and exportFailures should still pass without changes, and that shows the setups behave the same as before.